When a range is pasted from a spreadsheet, a limit-marker cell comes across the way the sheet displays it, for example "-999,999.00" or "999999". It is not the exact marker value, so it gets imported as an ordinary number near the limit instead of as the below- or above-limit marker. Numbers that round to a marker should be read as that marker, with a note to the user saying how many were read this way and giving an example.

In WriteTextRangeWk1, any field that ParseTextNumber accepts is passed unchanged to AppendWk1Number. A copied cell like "-999,999.00" therefore parses to -999999, which is not BelowLimitMarker, and the data behind the cell is lost. I will catch the value right after parsing. The rule is: if it lies strictly within 0.5 of -999999 or 999999, replace it with the matching marker. The open bounds are deliberate. -999998.5, -999999.5, 999998.5 and 999999.5 stay as typed, and so does anything further away. A value that already equals the exact marker is neither counted nor changed. Deciding on the parsed number, and not on the text, means grouping and either decimal mark ("-999.999,00") are covered without extra work.

The user needs to be told, so ImportNotes gets a counter and a first-seen field for each marker. AddConversionNotes has to copy both across, and ImportNoteLines writes one line for each marker that was read so, with the count and the first cell's text. Quoted text can hold control characters, so the note helpers should escape them. A test should check comma and period grouping, counts of one and several, both markers in one column, the exact half-way values left alone, exact markers producing no note, and that the clipboard conversion path fills roundedMarkers.